The interactive prompt that reads answers (including secret ones with echo turned off) manages its /dev/tty descriptor by hand: it stores a raw int, checks it against -1 in several places, and closes it in the destructor. This duplicates ownership logic that the project already handles elsewhere, and it is easy to get wrong when the class changes. I want the terminal descriptor owned the same way as other descriptors in the codebase, closed automatically, with validity checks that read naturally. Prompting, echo suppression and restoration, and the fallback to stdin/stderr when no terminal is available must behave exactly as today.

Right now Asker opens /dev/tty with O_RDWR | O_CLOEXEC into a plain int m_tty. It chooses m_in as m_tty when that is non-negative and STDIN_FILENO otherwise, then builds a QSocketNotifier on m_in. The same `m_tty >= 0` test appears in the constructor, in ask() before tcgetattr/tcsetattr, and in say(), which writes to the tty or falls back to STDERR_FILENO. The destructor calls showTyping() to restore echo and then closes m_tty by hand. Copying is already deleted, so there is no double-close today. The point is consistency and less hand-written resource handling, not a live bug.

I'll change m_tty to the project's UniqueFd by including uniquefd.h. I'm assuming its constructor accepts a raw fd from ::open, it has a boolean test for validity, and get() returns the raw value. That needs a quick check against the header, particularly that the boolean is false for -1 and not merely for zero. The destructor then only calls showTyping(). Order matters. showTyping() runs in the destructor body, before any member is destroyed, so tcsetattr still sees an open fd. m_notifier is declared after m_tty, so it is destroyed before the fd closes, which keeps the notifier from outliving its descriptor. I'll keep m_in as a plain int because it can borrow STDIN_FILENO, which must never be closed. showTyping() only calls tcsetattr when m_hidden is set, and that happens only after a successful tcgetattr on a valid tty, so calling get() there without a check is fine.

A test should cover the no-tty path: run without a controlling terminal and confirm that reading uses stdin, messages go to stderr, and stdin stays open after the Asker is destroyed. With a pty, a test should confirm that echo is restored on destruction after a secret prompt, and that the tty fd is closed afterwards.